Two paths should count as the same file when they lead to one destination. That includes a symlink that points to a file that does not exist yet, and /dev/fd versus /proc/self/fd names for the same descriptor. Today these cases are not treated as the same, so `--report` and `--log` can both be aimed at one file and overwrite each other.

The `same_file` test currently checks plain spellings, symlinks to existing files, hard links, and paths in folders that do not exist, which are compared as written. It never covers a dangling link. When nothing exists at the end of the link, the comparison probably falls back to the text of the path, so `dangle` and `sub/created` look different even though writing through `dangle` creates `sub/created`. Descriptor names are similar: `/dev/fd/900` and `/proc/self/fd/900` refer to one slot even when it is not open, and nothing can be stat'ed.

I want `same_file` to resolve both sides to where they lead, using the shared path-destination logic that follows links one at a time, and then compare names or descriptor numbers. The test should pin down four things. A chained dangling link (`dangle2` to `dangle` to `sub/created`) must equal a spelling of that target with `..` in it. A dangling link must not equal a sibling name like `created` in the top folder. Two descriptor spellings of 900 must match, and 900 must not match 901. The cases that already pass, including the missing-folder ones compared as written, should keep passing.